The homemade scenario writer reports only whether it wrote something. It gives no word of which file it produced or where. It also lets an empty "File Name" go through, and that name becomes a ".scn" file with no name. It should refuse an empty name before asking anything. When it succeeds, it should say which file it wrote, the same way the other writers will.

WriteHomemadeScenario returns a bool. It gives false when the user answers No to the confirmation for an original-layout scenario, and true after output.Commit(). It never checks request.name, so an empty name goes on to the open-scenario check, the yes/no question and the write. The caller's Write in the command path collapses everything to a bool, so Run cannot print what was written. The campaign and order-of-battle writers are moving to return WrittenFiles, and Run will print WrittenFilesLine. The homemade writer has to fit that, while still keeping "answered No" apart from success. So I return std::optional<WrittenFiles>. Nullopt means No, and otherwise it holds the directory plus request.name + ".scn".

I call RequireOutputName first, ahead of RequireOpenScenario and ahead of AskYesNo. That way an empty name brings a refusal that points at "File Name" on the "Home Made" page, and the user is never asked a question that would be pointless. The header comment needs updating to match. A test should pin down that an empty name gives a Refusal and writes nothing while the scripted dialogs hold no answer. That proves the refusal comes before the question.